The search graph keeps a second per-vertex copy of each vertex's position just for the distance estimate, which costs memory. The correction propagation also stalls waiting on the edge lists of the vertices it visits next. Both should be fixed so the graph uses less memory and searches run faster, with identical results.

Today `build` fills `points_` with each vertex's x, y and height, and `expand` reads `graph.point(next)` and `graph.point(targetIndex_)` to compute the squared-distance estimate. That array duplicates data the `Vertex` objects already hold, and `bytes()` counts it. I want to drop `points_` and `point()` and compute the estimate with `squaredDistance` on the vertex and the target vertex (`target_`) directly. A test must show the estimates stay unchanged. The old code subtracts x and y in 32-bit but widens height before subtracting, so the test should use large coordinates and height differences and check that `squaredDistance` does the same. `bytes()` and `clear()` have to stop referring to `points_`.

In `propagate`, the loop already prefetches `vertices[arcs[k].to]`. The next step, though, also needs that vertex's arcs. Getting their location through `first_[to]` would add a dependent load. So I store `toArcs = first_[to]` in each `Arc` and fill it in a second pass, once `first_` is complete. That makes each `Arc` 12 bytes instead of 8, which is the trade-off for dropping the points. For a vertex without edges, `toArcs` can equal `arcs_.size()`. The prefetch then targets one past the end, which does not fault.